The test view's tool factory gives back nothing for any mode that has no recording tool, so tests cannot drive the view's real tools, such as zoom, pan and distance. Tests need a way to get the view's own tools for those modes, so that real tool behaviour can be checked through this harness.

The test subclass of CDrelView overrides MakeTool. It returns a CRecordingTool for any mode listed in modesWithTool and null for every other mode. The real view now builds many tools itself, including zoom window, zoom step, pan, distance and road distance, and it handles clicks without a tool in ClickWithoutTool. Because of the override, tests never reach those tools. I don't want to drop the null default. Existing tests probably depend on "no tool" to reach the tool-less click paths. So I'm adding an opt-in realTools flag, off by default, that hands unlisted modes to CDrelView::MakeTool.

The subclass also has IsModified and a modified field that seem to be unused now. I'm removing them, but I still need to check that no test sets them.

A test should pin down three cases:
- With realTools off, an unlisted mode still yields no tool.
- With realTools on, an unlisted mode yields a real tool.
- A listed mode still gets the recording tool either way.